The vrk package tool does not answer `--help` or `--version`. Any call without a package (including `vrk --help`) just prints a bare usage text to standard error and exits 2. The usage text also does not say what each command does or what the exit codes mean.

vrk should answer help and version the way the other command-line tools (mkpatch) now do. Its help should describe every command and list the exit codes, so scripts and users can rely on one consistent convention across the tools.

Today main in vrk checks only `argc < 3` and calls Usage. Usage writes a fixed block of six usage lines to stderr and returns 2, and Fail returns a literal 1. So `vrk --help` is handled as a wrong command line: the text goes to stderr and the exit code is 2. `--version` is not handled at all. mkpatch is moving to a shared helper that answers the standard options, reports usage errors and names the exit codes. vrk should use the same helper, not keep its own string compares, so that the two tools cannot drift apart.

My plan is to pull the help into one constant, kHelp. It adds a short description after each command, a `vrk --help | --version` line, and the exit-code sentence "0 done, 1 failed (the message says why), 2 wrong command line". Usage then becomes a call to tools::UsageError(kHelp), and Fail returns tools::kExitFailure. At the top of main I ask tools::AnswerStandardOptions(argc, argv, "vrk", kHelp). If it returns a value, I exit with it; otherwise the existing `argc < 3` path and the command dispatch stay as they are. That check must run before `argc < 3`, since `vrk --help` has only two arguments. I need `<optional>` and ToolOptions.h for this.

Tests should pin down three things. `vrk --help` prints the help to stdout and exits 0. `vrk --version` exits 0. A bare `vrk` or an unknown command still exits 2 with the help on stderr. I should check how UsageError and AnswerStandardOptions treat stdout versus stderr before I write those assertions.